The test helper that launches the installed rousebeam-wake as another user does not know which installation it is running against. Each test only passes raw arguments. Launching should be tied to the installation under test, so every child starts with what that installation needs.

In AFolderOfRootsInTheWayIsNamed, Spawn gets only an argument vector. It runs /bin/sh to send stderr to the error file, then uses setpriv to drop to uid and gid 65534 with groups cleared. env then removes XDG_DATA_HOME, points HOME at the temporary home and runs rousebeam-wake from installation.Folder() with --add x, --mac and --host. The installation appears only as a path inside the arguments, so Spawn has no way to prepare anything for it.

I will make the installation the first argument to Spawn and leave the argument vector as it is. Having each caller rebuild the setup by hand would spread the same knowledge across every test. Every other Spawn caller probably needs the same update, and I still need to check them. The child runs as 65534, so anything the installation provides has to be reachable by that user. The test should still show that the error output names the folder of roots that is in the way.